Handling a set request walks every record of param.xml. For each record it searches the whole line again for every tag it needs: access, type, name and prog. It also builds a fresh "oid-" field name on each pass and copies the oid into a new string. Most records are neither rejected nor applied, so nearly all of this work is wasted. The set path should read each record's fields for about the cost of a look-up. The values it accepts, rejects and records must stay exactly the same, including for malformed or repeated tags.

Today `WalkParameters` calls `AccessText(found.line)` on every record. `ReadSetRecord` copies the line view, copies the oid into an owned `std::string`, and runs `FindTagText` for `<type>`. `Name()` and `Prog()` search the line again when a value is rejected or applied. Each pass also concatenates "oid-" with the oid into a new string for `CheckSubmittedValue`. All of these are linear scans or allocations per record, repeated for the same line.

The records now carry the tag positions, found once when the line is read. `Field(RecordField)` turns a lookup into a table read, and `ExtractField` mirrors `ExtractTagText`: it returns 1 and leaves the destination untouched when the field is absent. So `SetRecord` can hold a pointer to its `ParamRecord` rather than the line. Its oid can be a `string_view` into the `ParamFile`, which is fine because the file outlives the walk. `Name`, `Prog` and the type then read through `Field`. I considered caching name and prog eagerly, but most records never need them, so deferring through the pointer keeps the cost where it is used. For the field name I reuse one buffer declared outside the loop and `assign`/`append` into it, so capacity carries over between records. `RecordAcceptance` now has to build a `std::string` from the oid view explicitly when pushing a change, and comparisons with `kDhcpOid` keep working on views.

The risk is behavioural drift. `Field` must return exactly what `FindTagText` gives for the same tags. That covers the first occurrence, an empty body, a missing close tag, a close before the open, prefix lookalikes such as `<names>`, and nested tags. A table test covering those cases pins this down, along with a fuzz check comparing every field to `FindTagText`. The form-reading path should switch to the same accessors.